The server can only validate file answers by their Last-Modified date. Any If-Range that carries an entity tag drops the range and resends everything. Answers with no file date behind them need a tag to be cacheable and resumable. Folder archives (?zip, ?tar) are the case at hand. Such answers should be able to carry a strong entity tag that If-None-Match and If-Range honour. Ranged and conditional answers should be described the same way however they were produced. Archives should also be offered as downloads ("attachment") rather than shown inline.

Today PlanFileAnswer looks only at the file's size and its UTC write time. For GET and HEAD, If-Modified-Since can yield 304. A Range gives 206 or 416, unless If-Range is present and fails to parse as a date equal to the write time, in which case the answer is 200 with the whole file. An entity tag in If-Range never matches, by design, because files carried no tag. That was fine while every answer was a file on disk. A generated answer such as a folder archive probably needs an identity stronger than a date. A client resuming a half-fetched archive should get the range back only if the bytes are the same ones.

I'll give PlanFileAnswer an optional entityTag, quoted and strong, defaulting to empty so existing callers keep their behaviour. When both the tag and an If-None-Match are present, the tag alone decides, and If-Modified-Since is ignored. A client that sends both holds the tag, and the date is older knowledge. Matching follows the weak comparison that If-None-Match uses: strip a "W/" prefix and accept "*". The list is split on commas and each item trimmed. If-Range is different. A value starting with a quote or "W/" is a tag, and it keeps the range only if it is exactly equal to our strong tag. So a weak tag never keeps it, since weak equality allows different bytes. Anything else is still read as a date. With no tag of our own, a tag in If-Range drops the range, and If-None-Match is ignored, which matches today's behaviour for files.

The switch that fills in status, Content-Range and Content-Length after planning is about to be needed in a second place, the archive path. So I'll pull it out as DescribeRangeAnswer. It sets the status, writes Content-Range and length for 206, makes the status page the body for 416, and leaves 304 without a length. It takes TIdHTTPResponseInfo, so the header now includes that. ContentDispositionOf also gains a kind parameter defaulting to "inline". Archives then say "attachment" while file answers are unchanged.

Tests should fix several cases. If-None-Match should give 304 for the exact tag, for a weak form of it inside a list, and for "*". A mismatched tag should give 200 even with a far-future If-Modified-Since, and that date alone should still give 304. If-Range should give 206 on the exact tag or the date, 200 on a different or weak tag, and 416 for an out-of-range request with a matching tag. Untagged answers should keep no range for a tag in If-Range and should ignore If-None-Match. The handler tests for archive contents, Content-Length and busy 503 need a look alongside.